Looking up a plot object by name is slow when a manager holds many objects: every call to find an object or its index by name walks the whole list and compares names one by one, and name lookups are frequent. I want name lookup to stay quick however many objects there are, with exactly the same results as today. It should return the first listed object of that name, ignoring case, or nothing when none matches. It must also stay correct when objects are renamed, removed or added again.

Today GetIndexByName loops from 0 to Count() and returns the first i whose name matches by SameObjectName, and GetObjectByName is built on it. The manager already keeps side structures that it updates on insert, delete and rename: FMembers answers membership at once, and FNameNumbers tracks name numbers. I will add a name index beside them, so that GetObjectByName asks the index and GetIndexByName is built on GetObjectByName. That reverses today's dependency. A map from name to a single object would not work, because names can repeat and the scan's answer is the earliest listed one.

To keep that answer, I will turn FMembers into a map from each object to a listing number taken from a counter that only grows. FList only ever grows by push_back and loses entries by erase, so the smaller number is the earlier position. I should still check that nothing else reorders FList. An object removed and inserted again gets a new, larger number, which matches being appended at the end. A shared RecordName helper will record both the name numbers and the index entry. Both InsertObject and NotificationRename will call it, and DeleteEntry must forget the object in the index too. The index itself has to compare names with the same case rules as SameObjectName. The object list that combines all kinds will only note names on rename, so it should stop following renames and leave the notifications to the per-kind managers.

Tests should cover these cases. With two objects of the same name, differing only in case, the first inserted is found. After that one is deleted, the second is found. A rename makes the old name miss and the new one hit. An object re-added after removal loses to an older one of the same name. A missing name gives nullptr and -1.